Form definitions that hold a picture only load when it is stored as a class name followed by that graphic's own data. A picture stored as a whole picture file fails to load. A picture whose graphic class comes from a control library is not recognised either, because only TBitmap, TPngImage, TJPEGImage and TIcon (plus the old PNG names) can be created by name. Both kinds should read correctly, so that forms using them open with their images intact.

Right now CreateGraphicByClassName walks the fixed kKinds table, then falls back to the older PNG names, and otherwise returns nullptr. A control library that defines its own graphic class has no way to make that class known, so a TPicture can never hold one read from a form. I'd rather not have this core table depend on the control libraries. Instead I'll add RegisterGraphicClass, which appends a name and a factory function to a function-local static vector. The libraries call it during static initialisation. The function-local static avoids initialisation-order problems across translation units. After start-up the list is only read, so it needs no locking. Lookup checks the built-in kinds first, then the registered ones, both case-insensitively. That order keeps a registered name from overriding a built-in one. The header comments need updating to match.

The second gap is in TPicture::DefineProperties, which only defines the "Data" binary property. I'll add a "File" property whose reader calls LoadFromStream, so the format is sniffed from the data's signature. It has no writer and false for "has data", so it is read-only and we keep writing "Data". Tests should cover three cases: a registered class name resolves through CreateGraphicByClassName, in any letter case; an unknown name still returns nullptr; a "File" property holding, say, PNG or BMP bytes loads into a non-empty picture.